When the show runs with a drawing imported from an SVG or another non-Graphics.csv source, the live reloader still reads it as a Graphics.csv. It should read the saved drawing properly. Because such a drawing lasts as long as the soundtrack, saving a soundtrack of a new length should lay the drawing out again to match.

Right now `readDueFiles` reloads the graphics first, always through `GraphicsTimeline::fromCsvFile`. It reloads the music second. That fails for an imported drawing such as an SVG. Its layout also depends on the soundtrack's length, which the CSV path never needed. The program's startup path already distinguishes the two: an imported drawing is built against `music.durationSeconds` when a movie is made, and against no length when scenes are described or the show is listened to. The reloader has to do the same. I'll load through `loadDrawing(location, music_->durationSeconds)` and move the music read ahead of the graphics read, so the duration passed in is the freshly read one.

Ordering alone isn't enough. A soundtrack-only save would leave the drawing at its old length. So when `musicFile_.changed` is set and `drawingSourceKind` of the graphics location is not `graphicsCsv`, I'll mark the graphics as changed too. A Graphics.csv keeps its old behaviour and is not re-read on a music save. A test should save an SVG, check that the new segments arrive with no error, then save a longer soundtrack and check that the drawing's duration follows it.